The save-failure tests that plant a named pipe under an output name use mkfifo and lstat, so they only build and run on POSIX. On Windows, nothing checks that saving to a name a device holds (CON, NUL, COM1, LPT1) is refused with "Cannot create file …" and leaves no regular file behind. The same failure should be covered on both platforms.

Right now each test that wants a non-file under an export's name calls ::mkfifo itself. Some also lstat the name and check S_ISFIFO to see that the pipe survived. That ties every such test to POSIX. On Windows the comparable hazard is the device names that exist in every folder. So I want one test helper, kept in the test support header next to ScratchFolder: given a folder and an extension, it returns the names held by non-files. On Linux that is a fifo it makes there, and it throws if mkfifo fails. On Windows it returns CON, nul, COM1 and LPT1 with the extension, plus a bare NUL. A second helper answers "no regular file took this name". On Linux that means the path is still a fifo. On Windows it means the path is not a regular file, since a device has no status to compare.

The callers then loop over the returned names. For each one they expect the "Cannot create file" message and then check the name with the second helper. Their sys/stat.h includes move into the helper's source. While I'm here, the ScratchFolder comment sits above MessageOf, so I'm moving it back above the class.